Three bridge and scan refresh problems need fixing.

First, a dependency check that finishes after a newer full scan has started is thrown away. That repository keeps showing stale or "checking" dependency data even though the result is fresh. A result should only be dropped if what is shown was checked later.

Second, bridge events that keep arriving faster than the quiet delay put off the targeted issue refresh indefinitely. There should be a cap on how long it can wait.

Third, a bridge connection's full issue refresh and the resync right after it should count as one refresh. That refresh should still keep a minimum interval after the last forced issue scan.

When a dependency check finishes, the scanner applies the summary only if `loop->generation == m_dependencyScanGeneration`. A newer dependency loop that starts while a check is still running skips that busy repository and queues a forced recheck. The first result is then discarded as outdated, even though nothing newer exists yet. For bridge events, each path gets its own timer that restarts on every event. The full refresh has its own single timer, and there is a `bridgeResyncRefreshMinimumInterval` measured from the last bridge full refresh. That interval only constrains what a resync asks for, so connection and resync are probably handled as separate refreshes.

For dependencies, I would compare by age instead of by generation. A finished summary is applied if it has no `checkedAt`, if the shown one has none, or if its timestamp is at least as recent as the shown one. Only progress reporting stays tied to the current generation. I considered bumping the generation check to accept the previous loop, but age is the real question. Comparing ages also handles the case where a full scan has meanwhile put a later-checked summary on show. Applying the summary should emit `changed()` as well as `repositoriesChanged()`.

For bridge refreshes, I would move the timing logic out of the scanner into two small helpers. One is a keyed debouncer with a maximum delay, so events that never pause still fire at most `bridgeIssueRefreshMaximumDelay` after the first event of a batch. The other is a spaced scheduler for the full refresh. It merges a pending connect refresh and a following resync into one run and keeps a minimum interval from the last forced full issue scan. The timing field becomes `bridgeFullIssueRefreshMinimumInterval`, because it now covers both connection and resync. `scheduleBridgeFullIssueRefresh` returns the delay instead of taking an earliest time. The header gains `hasPendingBridgeFullIssueRefresh()`, and `hasPendingBridgeIssueRefresh()` stops reading a hash of timers. Existing tests that count "resync full issue refresh deferred" log lines need a look to confirm they still hold.

There are several edge cases. On the first refresh there is no forced scan to be spaced from. Events that arrive after a capped refresh fires should begin a new batch, not be folded into the refresh that already ran. In the dependency test, worker threads can outlive a failed check, so the gate semaphore and counter must live in shared state. A scope guard should release the gate generously on exit.

In the test file, `fastTiming` needs the renamed field. The dependency test is parametrised on whether the shown summary is older or newer. The handler is held on a semaphore, and a second `scanOnce` runs while the first check is blocked. After one release, the test waits for the forced recheck to start. While that recheck is held, the shown summary must already be the finished one, or the later one if that was newer. It must stay so after the second check completes.

The event test sends a label event every 20 ms with a 2 s delay and a 0.25 s cap. It expects one issue refresh while events still flow, then a second one. The resync test sends a connect followed straight away by a resync. It checks that a full refresh is pending and that exactly one runs, with a single "BRIDGE full issue refresh running reason=" log line. After a forced scan with a 1 s interval, the bridge's call must come at least 1000 ms after the clock started.